The trailing comments on the ProxyHeader fields are padded with runs of spaces so they line up in columns, which differs from how the rest of the code is laid out. Formatting should be uniform across the project so a formatter pass produces no spurious churn.

In ProxyHeader, the Kind enumerators NotProxy, NeedMore and Invalid and the length and source members carry trailing comments. These are aligned into columns with extra spaces. The other files changing alongside it get the same treatment: single-space trailing comments, empty braces on one line, each case body on its own line, long signatures reflowed. That points to a formatter configuration that no longer aligns trailing comments, probably applied across the whole project. So I make each comment follow its code after one space, not hand-tune columns that the next edit would break.

This is whitespace only. Enumerator order, the default kind of NotProxy, the zero length, the optional source and the parse declaration all stay as they are. Behaviour cannot change, so no new test is needed. The existing build and tests should simply pass, and rerunning the formatter on this file should then leave it unchanged.